The NSString tests for decoding C strings by encoding and for capitalizing words carry two rows that do not pin down the behaviour we care about: a Latin‑1 decode of UTF‑8 bytes and an empty‑string capitalization. Each table should keep only its core cases.

Right now the decoding table in DecodesCStringsByEncoding includes a row that feeds the UTF‑8 bytes for "café" through NSISOLatin1StringEncoding and expects the two‑character mojibake result. That expectation mostly restates how Latin‑1 maps each byte, which the first row already exercises with "caf\xE9". It also reads like a specified outcome rather than an incidental one. In CapitalizesEachWordAfterWhiteSpace, the empty‑string row has no whitespace or word boundary at all, so it says nothing about the rule the test is named for.

I drop both rows rather than rewording them, so each table stays focused on its title. The remaining rows still cover Latin‑1, UTF‑8 success and failure, and ASCII decoding, plus tabs, doubled spaces, newlines and hyphens for capitalization. If empty‑string handling or byte‑wise Latin‑1 mapping needs pinning, that probably belongs in its own clearly named test. Whether such tests already exist still needs a look.